The display code does not keep its internals to itself. Other modules reach straight into shared display, scene and audio state. This file also pulls in the display device and scene headers only to get at the shared display state. On top of that, its constant colour tables use lowerCamel names that look like ordinary variables. I want this code to take what it needs from one display-internal header, and its fixed tables named in the project's constant style. Rendering must stay exactly as it is: same bar colours, same text gradient, same page pixels. Every user and test of these tables keeps working under the new names.

This file builds three fixed tables and uses them while drawing. The first is the 23 bar colours, with bar k running from the outermost to the innermost. DrawBackground paints each bar twice into display.background, once from BAR_TOP_ROW downward and once mirrored from SCREEN_HEIGHT − 1 − BAR_TOP_ROW upward. The second is the per-row text gradient, computed at compile time. The third is a constexpr array of packed gradient pixels. RenderPages reads that array by row % PAGE_HEIGHT as the tint for each row. Three static_asserts pin its values at rows 0, 191 and 383 to 0xF75900, 0xFAA100 and 0xFEEA00. To reach display and scene, the file includes display_device.h and scene.h. Those are the public device and scene headers, not a place meant for module-private state.

The trigger is a wider tidy-up of module boundaries. In the window procedure, code that flipped scene fields directly is moving behind calls such as RequestQuit and ToggleFpsCounter. The audio output struct is going behind accessors, and the Display instance no longer lives in display_device.cpp. With that, the display files that really share state need one internal header to include. This file is one of them, so it switches to display_internal.h, which probably provides the display and scene state it touches. I still need to confirm that display_internal.h also supplies Surface, Rect, SurfaceColorFill and the layout constants this file uses. If any of them only came through the old headers, this file needs an extra include.

For naming, barColours, textGradient and gradientPixels are fixed, never-mutated tables. The project's other constants, like PAGE_HEIGHT, BAR_COUNT and RELEASE_TEXT_RESOURCE, use UPPER_SNAKE. So these become BAR_COLOURS, TEXT_GRADIENT and GRADIENT_PIXELS. I could have left them alone, since the behaviour doesn't change. But they are exported through the shared header, and lowerCamel there reads like mutable globals, which is exactly what this tidy-up is trying to make visible.

The renames are mechanical, but every reference has to follow. The extern declarations in the header must match the definitions exactly, or linking fails. The file-local GRADIENT_PIXELS and its static_asserts change together. Within this file, the references in DrawBackground and RenderPages need updating. The tests that read textGradient need the new name, including the one computing expected page pixels. Those tests also call InitDisplay(mainWindow), which no longer fits once window ownership moves behind DisplayWindow(), so they change to match. Nothing else about the tables changes: their sizes, their contents and MakeTextGradient all stay as they are.

The existing tests already cover what matters. The gradient test checks the sampled rows, that red and green never decrease from row to row, and that blue stays zero throughout. The page-rendering tests compare each rendered pixel against TEXT_GRADIENT wherever the font pixel's colour bits are black. If those tests and the compile-time asserts pass unchanged apart from the names, the refactor has kept behaviour intact.